The update engine exposes its state slots and pass flags (the current and pre-download states, patch option, pre-DLC check, force-update, restart prompt, web extra param) as public members that any state or test can reach into, move out of or overwrite. Ending a pre-download is open-coded in several places. The engine should own these fields behind a narrow interface, so that every slot change follows one path.

Today the enter-game state reads engine().preDownloadState directly as a boolean and reads engine().patchOption in two places, once when the pre-download version map arrives and once when summarizing the pre-download size. Elsewhere, PrepareState calls Exit on the pre-download slot, resets it and publishes step -1 by hand. PreDownloadState::LeaveSlot moves the unique_ptr out of the engine, and tests assign currentState directly. That bypasses SetState's publishing rules, which is the real risk. I am making the slots and flags private, with trailing-underscore names. They get read accessors: current_state() and pre_download_state() return raw pointers. The flags get plain getter and setter pairs, and the atomics stay atomic.

For moving state, rather than exposing setters on the slots, the engine gets EndPreDownloadState, which covers exit, empty and publish -1. It also gets TakePreDownloadState for the self-deleting LeaveSlot case. In this file the change is mechanical: only the reads switch to accessors, with the same semantics, since a null pointer tests false just as the unique_ptr did. The tests have to go through SetState now, so they should clear the log after seeding the old state. They should also check that patch_option defaults to 2 and that restart_prompt_armed defaults to true.